The daily report gets slow on large days. Every room header fires its own query for that room's lots, so the number of statements grows with the number of rooms. The legend lists also store every summary row's codes, so a large summary writes the same few values over and over. The report should print exactly what it prints today, with each room header still listing only its own room's lots and the legends unchanged. The number of queries should stay flat however many rooms the day has, and the scratch-table work should shrink.

Today `OpenLotesForRoom` closes `cds_lotes` on every call. It then sets `ID_CAMARA`, `ID_LINHA_PRODUCAO` and `DATA_ABATE` from `cds_Relatorio`'s current row, plus the two filter switches, and reopens the query. So a day with many rooms costs one lot query per room header. `OpenClassifiedData` already avoids this for the half-carcasses. It collects the report's room ids, swaps the " = :ID_CAMARA" condition for an IN-list, fetches once, and lets a master link on `ID_CAMARA` show the current room's rows. I want the lots to work the same way.

For that, the lot query has to carry the room. The `Kind::Lotes` branch of `selectLines` should select `E.ID_CAMARA` next to the lot. `sqlLotes` should return distinct room and lot pairs, ordered by room and then lot, so the master link has a column to follow. The IN-list substitution is currently inline in `OpenClassifiedData`. I'll move it into a small helper so both queries share it. The room ids become a member, kept from the classified fetch, so the lot fetch reuses exactly the same rooms. The ids still come from the database, not from the operator.

I could fetch the lots eagerly inside `OpenClassifiedData`. I prefer to keep the existing call point: the first room header that asks triggers one fetch, and later calls return early. `OpenClassifiedData` closes `cds_lotes` and clears the fetched flag, so a new run refetches. The early return also checks `cds_lotes->isOpen()`, so if `closeReportData` closed it, the next header fetches again rather than showing an empty set. If `cds_Relatorio` is closed or empty, or the room list is empty, I return without opening, since an empty IN-list would be invalid SQL. The old per-row `ID_LINHA_PRODUCAO` and `DATA_ABATE` are replaced by `setRunParams(Q_Lotes, filters)`. I still need to check that the lot branches take the same run-level parameters as the classified query, so no room gets lots from another line or day.

The destructor already detaches `cds_classificado` from its master. `cds_lotes` now has a master link too and needs the same treatment, or it could outlive `cds_Relatorio`. The index is `ID_CAMARA;LOTE`, matching the outer aliases. The column name and letter case need a check against what the master link expects.

In `FillLegendLists`, lists 5, 6 and 7 are only read through IN sub-selects, so duplicates add nothing. Per-list sets will skip values already written. The anomaly loop's local `code` becomes `value`, because `code` now names the string sigla. An anomaly value whose `AddInListValue` throws stays marked as seen. That is harmless: inserting it again would throw again.

The header comments on `OpenLotesForRoom` and `FillLegendLists` need updating. The benchmark could print run time separately from layout and PDF time, so the saving is visible. A test should pin down four things:
- On the large demo day, the statement count no longer grows with the number of rooms.
- Each room header still lists exactly the lots it listed before, in the same order.
- Reopening after `closeReportData` still finds lots.
- The legend lists hold each value once and the legends render unchanged.